Recordings written by the console show the wrong characters in the recording table. Bytes 0x80 to 0x9F come out as control characters instead of, for example, the euro sign. A UTF-8 file without a byte-order mark is also shown garbled. Cells should read exactly as the console meant them.

Today RecordingContentModel::Text picks between QString::fromUtf8 and QString::fromLatin1, based on content_->Utf8(). That flag is true only when the file starts with a UTF-8 byte-order mark. The console actually writes Windows-1252, not Latin-1, and the two differ only in 0x80–0x9F. So a euro sign shows up as a control character. A UTF-8 header with no mark is read as Latin-1 and garbled. The fix belongs in RecordingContent, which now detects UTF-8 from the header as well as the mark. The model should stop deciding the encoding itself.

Rather than teach the model a second code page, I have it call content_->Shown(bytes), which returns UTF-8, and convert that with ToQString before trimming to kMaxCellCharacters. Utf8() goes away, so anything else that calls it probably needs a look. Tests should pin down that 0x80 becomes U+20AC, that 0xB0 still becomes the degree sign, and that an unmarked UTF-8 header is read as UTF-8.